ConvertToEnum mishandles negative numbers. A negative value can come out shortened to a mantissa and exponent, which hides its size. With three characters, -12345 even becomes a meaningless "-0e5". Negative values should always be written in full with their sign, INT_MIN included. Only non-negative values of 10^n or more should get the short form. The header comment should say exactly what the function does.

Separately, UndoRangeString reads a range item such as "7--" wrongly. Any item that ends in a minus should run from its number to the last flag.

Today ConvertToEnum widens the value to long long, takes its absolute value for a negative and divides the limit by ten so the sign costs a character. It then shortens anything at or above that limit when n is at least 3. The loop keeps dividing while v is at least limit / 100. For n of 3 the limit drops to 100, that bound is 1, and v is divided down to 0, which yields "-0e5" for -12345. Rather than patch that arithmetic, I want a simpler rule: a negative value is always below 10^n, so it is written whole. I also fold the n below 3 case into the same early plain snprintf. After that, n is between 3 and 9 and value is non-negative. The limit fits in an int and stays at least 100, so the extra limit >= 100 guard and the long long go away. The larger-than-9 clamp and the shortened output for positive values keep working as before. The header comment gets rewritten to state this rule.

The tests must pin the negative cases down. -12345 should come out plain with n of 3 and of 4, and so should -100 and -99 with n of 3. INT_MIN with n of 3 should come out as "-2147483648". The old expectation of "-1e4" goes.

In UndoRangeString, an item counts as open-ended only when its dash sits at the very end. For "7--" the first dash is not the last character, so the item falls through to the general branch. I will treat any item whose last character is '-' as running from its number to last. To test that properly, the table needs more than five flags. I will derive last from the length of each expected set string and size the flag buffer from it. That buffer keeps a sentinel on each side, so the test still checks that flags outside first..last are left alone. "7--" with ten flags should set 7 to 10.